In run mode the unit simulator's reports do not follow the program it holds. It either replays a scripted trace file or walks page A of memory line by line. To test the host's live view against something realistic, the simulated MCU should actually execute the program in memory, with its timers using the loaded file's timer panel settings and every input off. Every trace interval it should report the line each page ran last. This is requested through a new --execute option, which cannot be combined with --trace.

Today TraceSource::Next takes the memory and returns exactly two bytes from one TracePoint. That point comes from the scripted trace when there is one, and from the page-A walk otherwise. The byte layout depends on InterfaceVersion and TraceOrder. Versions up to 1 send page then offset. Newer versions add kPageMark to the page and put offset or page first, or alternate between the two. An executing unit has several pages running at once, so one report may carry several points. A fixed pair no longer fits.

I'll have Next return a vector and take the current time. I'll split the byte layout into an Encode helper that appends to that vector, so the scripted, walking and executing paths all share one ordering rule. With Alternate order, lineFirst_ then flips once per point, not once per report. That is probably the right thing, but I should check it. Execution needs a start point, so I'll add Start(memory, now). The emulator calls it when kRun arrives, and it builds the executor from memory, setup_.TimerSettings and now, but only if setup_.Execute is set. Keeping it in an optional lets Next tell the two modes apart. A second kRun re-creates the executor, which restarts the program.

Elsewhere, UnitSetup needs Execute and TimerSettings. Loading memory must also keep the program's Tmr panel, so LoadImage becomes a loader that fills the setup's Memory and TimerSettings. The options parser accepts --execute and rejects it together with --trace. Tests should pin the byte order for several points in one report, including Alternate order and the old interface. They should also check that nothing executes before Start and that the option conflict is reported.